On a dark desktop theme the item tree's font colour starts out black, so a fresh settings root shows near-invisible text on a dark background. The stored default should be the desktop's window-text colour, so new users get readable text whatever the theme, while a colour the user picks, black included, is still kept and restored as before. The Options dialog tests still assume the old black default and need to follow the new behaviour without losing what they check about Restore Defaults. The test file's layout should also match the project's formatter.

Right now restoreDefaultsThenOk opens the dialog and first checks that Key::TreeViewFontColor_Color is stored as "0". The comment on that check says it is black on a new settings root. It then clicks ChildAutoSave and ViewBar_ChildRuler, sets TaskBarType to its second item, and goes on to Restore Defaults and Ok. Once the tree font colour defaults to the system's window-text colour instead of a literal black, that first comparison no longer holds. The dark-desktop work elsewhere (the dialog gains a palette binding for tool tips, and the frame-window tests gain colorsFollowTheDesktopPalette) means the default has to be a palette-relative value.

The fix in this test is to compare against the window-text value, QString::number(kWindowText), instead of "0". I need to make sure kWindowText is defined somewhere the test can reach, and that it is the same encoding the colour controls store for the system colour. I would rather use a named constant than write its number inline, because that number is an encoded system-colour reference and not a readable RGB value.

Changing only the expected value would make the test weaker. The point of restoreDefaultsThenOk is that Restore Defaults puts back values the user has changed. If the tree font colour is already at its default when Restore Defaults runs, the test proves nothing about that control. So after the initial check I have the user pick black explicitly: ctl<ColorButton>("TreeViewFontColor")->setColor(ColorValue(0)). That keeps black as a meaningful user choice, the old default now stored on purpose. It also gives Restore Defaults something to undo alongside the checkbox and radio-group changes. The comment should say this plainly: window text on a new settings root, and the user picks black. The later asserts in the test still need a look. Wherever the test expects the restored tree font colour, it should expect the window-text value, not "0".

One edge case I want to keep in mind is that black, ColorValue(0), must still round-trip as a user value. It must not collapse into "use the default". Otherwise picking black on a dark theme would silently turn back into window text. Setting black in this test exercises that path, and the stored value after Ok or Apply should be checked against it where the test allows.

The rest of this file's edits are purely layout, to match the formatter the other sources are being run through. The dialog source shows the same reflow in kCategories and updateAutoSaveControls. The changes are the wrapped findItems call in categoryItem and the realigned rows table in categoryShowsItsPage_data. They also include the rewrapped QCOMPARE in okAndApplyCallTargets and the arrows declaration in autoSaveMinutesWrap. The rest are the realigned ternary in helpShowsNothing and the split newRow chains in helpOnControl_data and shortcutButtons_data. None of these alter data values, row names or expected texts, so they change no behaviour. I keep them in the same pass so the file stays formatter-clean.

What the test should pin down is this. A new settings root stores the window-text colour for the tree font, not black. A user's explicit black is accepted by the colour button. Restore Defaults followed by Ok brings the tree font colour back to window text, together with the other controls the test already touches. The row tables in the data functions must keep producing the same rows, since only their layout moves.